In the main window, the pattern drop-down does nothing when a saved pattern is picked, and the button for saving the current pattern under a name does nothing either. Users want to choose a stored pattern from the list to load it, and to save the current pattern under a name they type, with the files kept in the program's folder. Errors in any of the window's handlers should reach the user as a readable error message instead of escaping unreported.

Right now ConnectHandlers wires the drop-downs, buttons, the timer, the tempo edit and the image straight to member slots with plain connect calls. Nothing is connected to cbNotesList or btItemAdd, so the list cannot load a pattern and the add button cannot save one. An exception thrown in a slot also has no handler to report it. I'm adding cbNotesListChange and btItemAddClick, and a small Handle template that connects a signal to a lambda. The lambda runs the member handler inside Guarded, so every handler shares one error report. I'm moving all the existing connections over to Handle too, rather than wrapping only the two new ones in try blocks, so the behaviour stays the same across handlers. The drop-downs stay on activated so that filling the list from code doesn't fire a load.

The environment struct gets two more seams: PatternFolder, which by default is the program folder converted through PathFromUtf8 so non-ASCII paths survive, and DecimalSeparator, taken from the system locale. The separator probably matters when the pattern file format writes numbers. Keeping both injectable lets tests point at a temporary folder and a fixed separator. I'm declaring a free ListNoteFiles that fills a combo with a blank first entry followed by the pattern file names, each carrying its path as item data, so it can be tested without a window.

Saving needs a name prompt, an overwrite confirmation and an invalid-name error, in English and Japanese. It will use the new standard dialog helpers. Tests should cover ListNoteFiles on an empty folder and on a folder holding some pattern files. They should also cover a save followed by a reload that round-trips the pattern, and an invalid name producing the error rather than a file.